The site, info address, search host and page-group size are fixed at build time, so trying another site or group size means rebuilding. They should be settable per run from the command line, and a bad value should be refused with a clear one-line message.

The command-line header parses into CommandLine: directories, the --yes flag, an optional typed address, and one error line. The settings a run depends on (site, info address, search host, page-group size) are build-time only, so the command line cannot change them. I want four new options: --site, --info-address and --search-host, plus --group-size N, where N must be 2 or more. They follow the existing long-option forms (--name VALUE and --name=VALUE). The chosen values go into a SettingChoices member. That type comes from driver/setting_choices.h, so the driver code can probably use the same type when it applies the choices. This seems better than adding four loose fields to CommandLine.

Some refusals are different. If the option is known but its value is not accepted (a site that is not a real site, or a group size below 2), the one error line already says what is wrong, and showing the usage after it only adds noise. I plan a refused_value flag so the caller can leave the usage out. The caller's printing code still needs a look. Tests should cover: an unknown site, --group-size 1 being refused with refused_value set, --group-size 2 being accepted, the =VALUE form, and unknown options still being treated as plain refusals.